The `slots` command of talvena-cli can only list the five slots of a saved-games file, either as text or as PDN. There is no way to write a chosen position into a slot. Users want `slots FILE --put N POSITION` so that a setup can be prepared from the command line and then loaded in the game like any other saved game.

Today `cli_slots` walks argv and treats `--pdn` as its only option. Any other word starting with `--` is rejected, and the remaining word is taken as the file path. I want `--put` to hand over to a separate writer, `cli_slots_put`, which I declare next to `cli_pdn` in the CLI header. Everything after `--put` becomes that writer's argument list: the slot, the position, and the `--opponent`, `--level` and `--computer` options. Mixing put parsing into the listing loop would tangle two different argument grammars. I only hand off when the file path has already been given (`positional == 1`) and `--pdn` has not been seen. Otherwise I fail with a message that shows the expected order.

The include also changes. PDN output now comes from `play/pdn.h` instead of `cli/cli_pdn.h`, because the PDN code moves under play for the new `pdn` command. Tests need to cover several cases. A put into an existing file must leave the other four slots byte for byte as they were. A missing file must be created with the other slots free. An unreadable file must stay untouched. `--put` before FILE, or after `--pdn`, must be rejected.